The card window swallows failures silently: when a card folder can't be read, the listing just comes up empty with no trace of why, and a loop export that throws reports only a generic save failure. The folder chooser titles are hard-coded strings instead of shared message text. The card window should record the actual reason a card could not be listed, and should carry the underlying reason along with a failed export. Export should report progress while it writes, and should ask before replacing existing files the same way every other writer in the application asks.

Today CardWindow takes a single Platform and routes everything through it. It lists the card, picks folders and shows message boxes, and it hands the same Platform to the backup store and the backups dialog. When card::listCard throws in showCard, the catch block resets to an empty listing and the reason is lost. In exportSelected, a throwing exportLoop turns into an outcome with kSaveFailed and a Critical icon and nothing more. The replace question is a local lambda that returns a bool from a Yes/No message box, typed as card::ReplaceQuestion. The chooser titles "Card folder" and "Export to" are literals.

The project is splitting Platform into file access (Files) and user interaction (Interaction). The CLI export already builds a Files and a ConsoleInteraction. It passes an OverwritePolicy that returns ReplaceChoice values and calls exportLoop with files, the policy and ui.progress(). So the window has to follow the new signatures: exportLoop now takes the policy and a progress sink, findMountedCard takes the Files, and BackupStore and LoopBackupsDialog take Files, with the dialog also taking the Interaction. The constructor changes to take Files& and Interaction& separately. The header and MainWindow's construction of the card window need to match, and MainWindow probably needs a look too.

For the reasons I'll use caughtReason() from RoutineError.h inside the catch blocks. In showCard the folder still lists no loops, but I log the failure under "Card" through m_ui.logFailure, so the listing stays quiet instead of popping a dialog on every refresh. In export I append caughtReason() as the new reason field of ExportOutcome. Each outcome with a message then goes through m_ui.tell(outcome) rather than a hand-assembled message call, so the reason can be shown beside the text, the same way the CLI prints reasonLine(outcome.reason).

For replacing files I could keep a local lambda that converts Yes/No into a ReplaceChoice. But askBeforeReplacing(m_ui, message::exportReplaces, MessageButtons::YesNo) already exists for this, and to-loop uses it. Sharing it keeps the question identical across writers. The folder prompts move to message::kChooseCardFolder and message::kChooseExportFolder, so the wording lives with the other messages.

The loop record also renames its fields, so the table's bars and beats columns now read loop.beatCount and loop.beatsPerBar. I need to check that the column headers still describe those values, because beatCount is a count of beats rather than bars. Edge cases: showCard takes its folder by copy because it may be m_listing.card, and that stays as it is. A failed listing must still leave m_listing.card set to the folder so that refresh and the chooser's default folder keep working. allWritten must still come out false when any outcome is not Written, including the synthesized Failed outcome.

Tests should use a Files double that throws on listing and an Interaction double. They should check that showCard leaves an empty listing with the card set and logs exactly one failure carrying the thrown reason. They should check that a throwing export yields one tell with kSaveFailed, the Critical icon and the reason, and that no success message follows. Answering no to the replace question should leave the existing file untouched, and the chooser should receive the new message constants.